The series CSV fuzz target still reads every file as comma-separated, with every space kept as part of its cell. voran-series is about to pick the separator (comma, semicolon or tab) from the header line and to trim spaces and tabs around cells outside quotes. Once it does, the fuzzer's own model of strict quoting no longer matches the reader. It would abort on valid files or call them flawed, and semicolon- and tab-separated input would go untested. The fuzzer should read each file with the separator voran-series would choose, and its quoting model should follow the new trimming.

Today the fuzzer decodes the bytes and reads them three ways: whole through `parse_csv_block`, in blocks through `read_in_blocks`, and through a `CsvParser` told to stop after some records. All three use the default separator, and it checks them against each other. It also checks them against `scan_quoting`, a small state machine that says which records are flawed and where an unclosed quote opened. That machine hardwires the comma. In `cell_start` any character other than a quote, a comma or a line end moves it to `plain_cell`, so a space before a quote makes that quote a stray one. In `after_quote` anything other than a quote, a comma or a line end is a flaw, so `"a" ,` counts as broken.

The reader is changing under it. `CsvParser` and `parse_csv_block` now take a separator and hand it to libcsv. The space function passed to libcsv now trims spaces and tabs, or only spaces when a tab is the separator. The tool calls `separator_of` on the first bytes, which counts commas, semicolons and tabs outside quotes on the first non-empty line. With those changes the model and the reader would disagree on ordinary inputs such as `a; "b"` or `"x"  ,y`.

I get the separator from `separator_of(decoded)` and pass it to every reader and to `scan_quoting`. That is the same path the tool takes, so the fuzzer checks what users actually get. I could take the separator from bits of the first byte instead, but then the fuzzer would mostly test separators that no header would select. The fuzzer can already write headers that select semicolons or tabs, so all three still get exercised. This does mean `separator_of` is trusted rather than modelled; its rule is small enough that I leave it so.

In `scan_quoting` a blank is a space, or a tab when the tab does not separate cells. A blank in `cell_start` keeps it in `cell_start`, so a later quote still opens a quoted cell. In `plain_cell` blanks stay part of the cell's run and need no extra state. After a closing quote the rule differs: blanks may follow before the separator or the line end, but a quote after them is a stray one, not an escaped quote. So I add an `after_quote_space` state. It shares its handling with `after_quote`, except that only `after_quote` turns a quote back into `quoted_cell`. I compare against the parameter `separator` and never a literal comma.

On the decode-error path the fuzzer only compares the block reader's error reason with the decoder's. The separator comes from whatever prefix decoded, and passing it along cannot change a decoding error. When the separator is a tab, a tab is never a blank, so outside a quoted cell it is taken only as the separator. Leading empty lines are skipped by `separator_of`, which matches the reader, where empty lines are no records. Whether a byte-order mark is already gone from `decoded` when the separator is chosen probably depends on `decode_whole`, and I should check that it matches the tool's own handling.

Beyond the fuzzer, the unit tests take a separator in `read_whole`, `read_in_pieces` and `expect_read`. They should pin down trimming around quoted and plain cells, a quote after a closing quote and spaces being flawed, and tabs kept as content when they separate. The fuzzer should keep asserting that whole, block and stop-after readings agree under whichever separator the header picks, and that `scan_quoting` agrees with all of them.